When an effect group is saved from the program manager, the "saved" confirmation appears as soon as the write is queued. The processor may not have received or acknowledged the group yet, so a failed or stalled link still reports success. The confirmation should appear only after the processor has acknowledged the group's record. Other transfers should keep their usual end-of-transfer message.

Right now, CProgramDlg::OnSaveEffectGroup calls SendEffectGroup and then immediately shows " 保存效果数据完成! ". SendEffectGroup only queues an effect block frame, with no end mark, so nothing ties the message to the processor's acknowledgement. The transfer engine already has a hook for this. A queued unit marked with SetWriteEnd leads to WM_TRANSFER_END, and the main window's OnTransferEnd shows "数据传输结束", or "End of data transfer" in English. I want to reuse that path and not add a separate acknowledgement mechanism. To do that, the end message has to say what ended. I'll carry a notice on the unit (SetEndNotice) that travels as WM_TRANSFER_END's wParam, keep 0 for a plain data transfer, and let OnTransferEnd pick the save text for the effect-group case.

In CLinkTransfers I'll add a TransferEnd value for the saved group. It counts as a write end and selects the saved notice. SendEffectGroup and a new SaveEffectGroup will share one helper, so both take the same connection check and lock. SendEffectGroup must stay unmarked so ordinary sends raise no dialog. The interface, the real and recording implementations, the main window's forwarding method and the dialog all need the new entry point. The dispatch code that posts WM_TRANSFER_END probably still needs a look to confirm it passes the notice as wParam. The save message stays in Chinese in both languages, as before. The transfer test should pin down that saving slot 30 queues the same frame as sending it, now marked as a write end with the saved notice, and that plain sends carry no end mark.